The helper that launches the installer hands back only the process handle. Both callers, runInstallerProcess and walkWizard, then have to ask Windows for the process id separately. I want the launch helper to give back the handle and the id together, so callers get both from one place without the extra lookup.

Right now startInstallerProcess calls CreateProcessW, closes the thread handle and returns only hProcess. The PROCESS_INFORMATION that CreateProcessW filled in already holds dwProcessId, but it gets thrown away. Each caller then builds its own PROCESS_INFORMATION, puts the returned handle into it and calls GetProcessId to recover the id. That is the same code written twice, and it is an extra call for something we already had.

The caller code suggests a shape for the result, so I'll return the PROCESS_INFORMATION itself instead of inventing a new struct. Before returning it I set hThread to null, because that handle is already closed and a caller must not be able to close it again. On failure the function returns a zero-initialised PROCESS_INFORMATION, so the existing `!process.hProcess` check in the callers still works as before. Both callers then simply take the result as a const value. The header comment needs updating to say the function returns the id and that the thread handle is already closed. A test should check that the returned id matches GetProcessId of the returned handle, and that hThread comes back null.